The screenshot test captures the main window in each language and the database views, but it never shows the modal dialogs: the draw-entry dialog and the number picker. Their layout goes unchecked. We want screenshots of both dialogs, because visual review should cover them too.

The screenshot test switches languages, shoots the database views, triggers "Deutsch1", and then resizes to 1280x800 for the "big" shot. Nothing in it opens the dialogs behind BitBtn8 and Tipp1Edit. Those dialogs are modal, so clicking the button blocks until they close. To grab one, I register a callback with uitest::onNextModal before the click. The callback waits briefly so the dialog can lay out and paint, then saves dlg->grab() to dialog-<button>.png in the same output directory. After the click I verify the returned flag, so a button that opens no dialog fails the test instead of skipping silently. The helper probably closes the dialog afterwards; I need to check that, or the loop hangs.

I put this after the switch back to German, so the captions are German. Doing it this way shows layout problems right away. Form3's last edit and up-down run past its edge at 420 wide, so I widen the form to 446, space its edits slightly closer, and move its buttons right. Form6's save and open speed buttons also need icons, which means iconFor must know which window a button belongs to.